A saved state whose element carries an attribute named with a "base64:" prefix but whose value has no point in it, for example base64:value="050" beside value="12.0", is handled differently from JUCE. JUCE keeps such an attribute as plain text under its full name. Our check should treat it the same way, so that these documents restore what their elements say.

At the moment the attribute loop strips "base64:" from any name with that prefix and then asks isSafeBinaryValue about the value. When the value has no point, that helper returns true, treating it as text. The name has already been shortened, though, so base64:value is handled from then on as if it were "value". The code that follows probably then sees a second "value" on the element, or reads the wrong one, and the document does not restore as JUCE would.

The text-versus-binary decision has to happen before the name is changed. So I'll test the value for a point in the loop and strip the prefix only when one is there. After that, isSafeBinaryValue is only reached for values with a point, so its early return for the no-point case goes away. The unprefixed name is left alone in the text case. A test should pin down that an element with base64:value="050" next to value="12.0" still restores 12.0. The existing "3.AAAA" case should keep covering a base64 value JUCE can decode.